Calling fillRegion with an image as its own labels does not behave reliably, though it should simply fill the region. save cannot be called on a const image. The fuzz helper's exit cleanup can read its directory name after that name is destroyed.

fillRegion checks that labels has this image's width and height and has pixels, then hands both images to scanFill with a FillWork. When labels is this image, scanFill probably reads and writes the same pixels through two roles, so which pixels get filled becomes unclear. Rather than teach scanFill about aliasing, I will catch &labels == this early and use the plain floodFill(x, y, label). Filling one image is exactly what that case means. The header comment should say that labels may be this image. The test should fill g with itself, using a label equal to the region's current value, and expect the bytes to stay the same. save only writes pixels out, so I will make it const in both the declaration and the definition.

In the fuzz helper, the atexit handler is registered while the static string is still being built. Because of that ordering, the string is probably destroyed before the handler runs, and the handler then reads a dead string. I will keep the path in a heap string that is never freed, so it outlives every exit handler.